Converting a recording date to Unix seconds does not check its input. Values far outside the calendar, including infinities and NaN, overflow the conversion and give garbage. Only dates from 0001-01-01 through 9999-12-31 should convert. Anything else should fail with a readable error that names the value.

Today LocalDaysToUnixSeconds goes straight into rounding (localDays - 25569.0) * 86400.0 and then splits the result into calendar fields. Nothing checks that the double is a plausible day count. A value like 1e300, an infinity or NaN still flows into the conversion to seconds and the calendar split. Converting such a double to an integer is probably undefined behaviour, so the function can return nonsense or misbehave. The record's date type only covers 0001-01-01 up to the end of 9999-12-31, so I bound it at day -693593 inclusive and 2958466 exclusive. I write the test as a negated "inside" comparison so that NaN, which fails every comparison, is rejected too. I throw the existing FFMpegException with a FormatMessage text, which means pulling in MessageFormat.h. Clamping the value would invent a date, so I refuse instead.

The test runs in UTC. It should pin both ends: -693593.0 gives -62135596800 and 2958465.5 gives 253402257600. It should also check that -693594, 2958466, ±1e300, ±HUGE_VAL and NAN each throw with the message text.